When the application quits and the server manager is released, the log reports "🔵 Server.start() returned unexpectedly". That reads like a failure, but the stop is expected. The line should only appear when the server stops while its manager is still alive, because then something really did go wrong. The quitting path should log no warning or error line at all. The tests should pin down both the silent case and the reported case.

Right now runServer logs "🔵 Server.start() returned unexpectedly" every time Server.start() returns without a failure. It does this even when the return comes from the manager's own release, which stops the server. The existing test ReleaseOnAnyThreadStopsTheServer even asserts that this line is present. The coroutine already holds a weakManager, so it can tell the two cases apart. If the manager has expired, the stop came from the release and stays silent. If the manager is still alive, someone else stopped the server, and that gets reported. I'll guard the log line with !weakManager.expired() and keep the early co_return. Errors from a failed start still go down the "❌ Background server error" path unchanged.

I'll change the release test to expect the line to be absent. It should also assert that no captured line starts with "❌" or "⚠️", so the quitting path shows nothing that reads as a failure. A new test keeps the manager alive, starts the server, stops it directly through manager->server()->server()->stop() and waits for serverTask to finish. It then expects the message. It also checks that isServerRunning() is still true, because only a failed start clears that flag. The test pins down that flag as the current behaviour rather than changing it here.